Job states from the print service reach callers as free-form strings ("pending", "completed", or an empty string when the state is unrecognised). Callers have to compare text and can get a spelling wrong without any error. Callers should instead get a fixed, typed set of job states, with an explicit unknown case.

Today askJobStates hands its done callback a QHash<int, QString>. The public static jobStateName turns each IPP_JSTATE_* value into a lowercase name, and it returns an empty QString for anything else. Any consumer that tests for "completed" or "aborted" relies on string literals matching that switch. The same project is already moving load failures from short codes to a LoadReason type, so job states should follow the same pattern. I will include a JobState header and change the callback to QHash<int, JobState>. I will also replace jobStateName with a private static jobStateOf that maps the same seven states and returns JobState::Unknown in the default branch.

The mapping no longer needs to be public because only the worker lambda uses it. The no-answer path must still pass an empty hash, and jobs the service does not name must still be absent from it. Callers of askJobStates elsewhere probably need updating to use the enum. A test should pin each IPP state to its enum value and an unrecognised number to Unknown.